When a field is refused input (characters outside the record file's character set, too many lines, and so on), the note names the field by its label. Some free-text fields have no label of their own, though. They sit right after a check box or radio button in the same row, as in "andere: [ ]". For these, the note today falls back to a grid heading or to nothing useful. The note should name such a field by the text of the choice it belongs to, with the group box title in front as for labelled fields, so the user knows which field refused the input.

Today `Dialog::NameOfField` first asks `FieldLabel`. That function walks every `QLabel` in the dialog, looks for one whose buddy is the field, and builds the name from the label's text. It drops the mnemonic and any trailing colons. It then walks up from the label toward the dialog, and if it finds a `QGroupBox` with a non-empty title, it puts that title, without its "&", in front. If no label has the field as its buddy, `FieldLabel` returns the field's accessible name. If that is also empty, `NameOfField` goes on to `NameInGrid`. An "other: [ ]" field that follows a check box or radio button has no buddy label and is not in a grid. So the refusal note either has no name or has the wrong one.

The cleanest fix is to treat the preceding choice button as the field's label. The naming rule should stay the same: strip the mnemonic, drop the trailing colons, and add the group box title. So I pull that block out of `FieldLabel` into a free helper, `NameWithGroup(text, at, dialog)`. It takes the widget to start the group walk from and the dialog at which to stop. `FieldLabel` then reduces to finding the buddy label and calling the helper, with behaviour unchanged. The new lookup calls the same helper with the button's text and the button as the starting point, so it finds the group box the button stands in.

To find the choice, I look through the `QBoxLayout`s under the field's parent widget for the one that holds the field. If the item just before it is a `QCheckBox` or `QRadioButton`, that button is the choice. I stop at the first layout that contains the field, whatever comes before it there. Index 0 means nothing precedes it, and a spacer or a non-widget item gives a null widget, which the casts reject. I could have used `QLabel::setBuddy` on the buttons, or set accessible names on each such field by hand. But buddies only work for labels, and hand-set names would need touching every dialog. Reading the layout covers all existing dialogs at once.

Placement matters. I put the choice lookup in `NameOfField`, after `FieldLabel` and before `NameInGrid`, not inside `FieldLabel`. That way an explicit buddy label or accessible name still wins, and the new rule only fills the gap ahead of the grid fallback. The field must be non-null, and `NameOfField` already returns early for null. `FieldLabel` may be used elsewhere, and it keeps its exact behaviour.

A test should give a dialog a check box "andere" followed by a line edit in one row inside a titled group box. Typing a refused character there should produce a note that starts with the group title followed by "andere" and no colon. A field with a buddy label in the same dialog should still be named by its label.